The server's limits still leave gaps. One user can open connections in any number of rooms. A peer can flood control frames. A peer whose socket accepts nothing is only caught once its queue overflows. Every join that does not read holds its own full copy of a large room. One user can take the whole budget for unfinished messages, or hold a partial message forever. Each of these should be bounded and covered by the limits tests. Metrics are now served on their own listener, so every test that reads a metric has to ask that listener.

The limits tests today read every metric from `s.port()`, the port clients connect to. Metrics now come from a separate listener, so each `metric(...)` call has to use `s.server.metricsPort()`. That applies here and in the hostile-traffic, REST and cluster tests. The other limits tests already in the file assume only a per-room cap and one global bound on unfinished message bytes. Nothing covers the new limits yet.

The per-user connection cap changes existing tests, because `s.join()` probably always connects as Alice. The rate-limit and full-room test has to set a user cap of 3. That way its third join is still refused by the room cap of 2, with code 1013, and not by the user cap. I extend that test so Alice opens a third connection in a DM room with Bob. A fourth, in that same DM room, must then be closed with the reason "Too many connections", which shows the count spans rooms. The tests that join 40 or more times as Alice need a user cap of 64 next to their room cap of 64.

For the ping flood, I send 200 masked empty ping frames in one write and expect close code 1008, with the reader seeing `peer_left`. I turn off the message rate limit so the closure cannot come from that path. The same test then covers a consumer whose socket takes nothing. The test sends three 4 MiB pages, 12 MiB in all, which fits the queue but not the socket. With a one-second write timeout, the stalled peer must be dropped for not draining. `vellumora_slow_consumers_closed_total` must stay at 0, and `vellumora_outgoing_bytes` must come back to 0, so nothing queued is left behind. The idle timeout is 10 so the server's pings come every 5 s, and the test's sporadic reads don't trigger keep-alive closes.

Sharing room state is checked through memory. I store a 6 MiB page, join once so it has been relayed and stored, and take the resident size. Then I open 30 idle joins that never read. Without sharing, that alone is 30 × 6 MiB. I bound the growth at 96 MiB, which leaves room for the sanitizers' bookkeeping. The bound still separates shared from copied, though only by a modest margin.

The per-user unfinished budget gets its own test: 64 MiB global, 8 MiB per user. Alice's first 6 MiB partial frame is accepted. Her second would pass her 8 MiB share, so it must be closed, and Bob's own 6 MiB partial must still be accepted. Each partial frame holds back its last 1000 bytes. While the client answers the server's pings, those pongs land inside the unfinished payload, and 1000 bytes is more than they could fill. The message deadline is 1 s and the idle timeout 4 s, so the deadline comes first. Alice's first message never completes, and it must be closed within 6 s with 1008. After that, `vellumora_unfinished_message_bytes` must return to 0.

The 1008 codes, the close reason text and the metric names all come straight from the tests. The server has to match them. Several test helpers probably need a look as well: `ServerProcess::metricsPort`, `signUp`, `befriend`, `dmRoom`, `closeReason`, and a `waitFor` that takes a count and a timeout.